The sine/cosine kernel spells out each of its two Taylor polynomials as eight hand-written multiply-add lines, and each coefficient is a separately named constant. This makes it easy for a coefficient to be skipped, repeated or put in the wrong order without anyone noticing. It also makes changing the polynomial degree tedious. I'd like each coefficient set kept in one place, in evaluation order, and each polynomial evaluated in one consistent way for both the scalar and the two-lane SSE paths. The numerical results must stay bit-for-bit the same.

Today Kernel, which is templated on V (double or __m128d), computes z = hi * hi. It then builds sinPoly by starting from Splat(x, kSin17) and applying seven Horner steps of the form sinPoly * z + Splat(x, kSinN), down to kSin3. cosPoly is built the same way from kCos18 down to kCos4. There are sixteen named constexpr doubles and fourteen nearly identical lines. Errors in this shape are easy to miss. A dropped step or a swapped constant still compiles and is only slightly less accurate, so it is hard to catch in review.

I plan to replace the named constants with two arrays, kSinTerms and kCosTerms, ordered from the highest power down. That ordering is exactly the Horner order. I will then add a small template, Polynomial(V z, const double (&terms)[N]), that seeds with terms[0] and loops sum = sum * z + terms[i]. Taking the array by reference lets N be deduced, so the degree follows from the table alone. I considered a variadic helper or passing coefficients as function arguments. The array is simpler to read, keeps the coefficients next to the comment about truncation error, and the loop over a constexpr array of fixed size should unroll the same as the hand-written code.

Bit-exactness is the main thing to keep. The sequence of operations must stay the same: one multiply, then one add, per step, in the same order with the same constants. The comment in Kernel says every step is one IEEE operation. So I must not introduce fma or reassociation. The loop writes sum * z + c just as before, which keeps that property, provided the build settings do not contract it differently than before. The first term is still splatted rather than multiplied.

The old code used Splat(x, ...) and the helper uses Splat(z, ...). Splat ignores its first argument and only uses it to pick the overload, so which one is passed makes no difference. Splat has to be declared before Polynomial so that overload resolution finds both versions. I also need <cstddef> for std::size_t.

I need to check the coefficient values carefully when I move them, because this is exactly the kind of slip the change is meant to prevent. The sine table runs 1/17!, -1/15!, 1/13!, -1/11!, 1/9!, -1/7!, 1/5!, -1/3!. The cosine table runs -1/18!, 1/16!, -1/14!, 1/12!, -1/10!, 1/8!, -1/6!, 1/4!. Both have eight entries, matching the old seven Horner steps plus the seed. The callers of sinPoly and cosPoly stay the same: sinPart still uses (hi * z) * sinPoly, and cosPart still uses (z * z) * cosPoly. The terms for 1 - z/2 and hi are handled outside the polynomial, as before.

A test should pin down bit-identical output for both the scalar and the __m128d paths. It should cover a spread of inputs: values near 0, near multiples of pi/4 and pi/2, large arguments, negative values, and special values such as NaN, infinities and signed zero. It should compare against stored reference bits rather than against a tolerance. If such a reference exists elsewhere in the tests, it probably only needs re-running. Otherwise I would add one that also checks the scalar and two-lane results agree lane by lane.